Clearing the picture and showing it costs the same however little was drawn. Clearing blanks every pixel, and each paint of the picture window converts and draws the whole surface. A program that draws a little each frame on a large picture pays for the full picture twice every frame. I want clearing to touch only what was drawn since the last clear, and the window to redraw only rows that changed. The result must look identical: after a clear the picture is fully black, however it was drawn on and even after its pixels were swapped with another picture.

Right now `cls` fills all of `px_` with zero, and `resize` reassigns the whole vector even when the size stays the same. The picture widget's paint event fills its rect with black, wraps the surface memory in a `QImage` and draws all of it. Nothing records where drawing happened, so both steps have to cover the whole surface. To do less work, the surface itself has to know two things: which columns of each row were written since the last clear, and which rows changed since the display last asked.

I plan to keep one drawn column span per row plus a changed flag per row, with first and last bounds so that a quiet frame costs nearly nothing. A single bounding box would be simpler, but one stray pixel in a far corner would then make the whole picture dirty. Every write path has to update this bookkeeping: `setPixel`, `pset`, `line` in every draw mode, `copyFrom`, and the raw row pointer that the row writer uses for speed. That last path is the risky one. The caller states the column range when it takes a row, and the row writer must compute that range from its cached columns. Its test should therefore clear the picture and compare it with a fresh surface. `swapPixels` must swap the drawn spans too, and mark changed every row that either picture had drawn on. A plain copy of a surface must carry the spans with it.

Some edge cases matter. A `pset` at -0.4 rounds onto column 0. A `copyFrom` that runs off the edge gets clipped. A pixel written twice must still count as one changed row. `cls` itself changes the rows it blanks, and a second `cls` changes nothing. A new surface reports all of its rows as changed once. On the widget side, converting rows and repainting by region replaces the whole-image draw, and a moved or resized surface still needs a full refresh.

The tests should check that clearing after each kind of drawing, and after a swap, gives a blank surface. They should also check that changed rows come out once each, top first, then not at all. For the swap case, both surfaces should report row 4.